The selfplay tool has no help option, and its two usage messages each cover only half the tool. Self-play's message omits the match tool, and the match tool's omits self-play. I want `selfplay --help` (and `-h`) to print one full description of every form and option to stdout and exit 0.

Right now main's file has its own anonymous-namespace Usage() that prints a one-line synopsis of the self-play form to stderr and returns 2. The match code has a second Usage() with the --levels and --match forms and a terse line about the strong-seat options. Neither explains what an option means or what its default is, and neither can be asked for. The only way to see either message is to pass a bad argument, and then it goes to stderr with a failing status. I'll merge both into one shared Usage(bool asked) plus AsksHelp(arg) in a new usage module. When help is asked for, the text goes to stdout with status 0; otherwise it goes to stderr with status 2, so existing error paths keep their exit code.

main checks every argument for --help or -h before calling WantsMatch. That way `selfplay --match strong --help` prints help instead of starting a match. The old callers of both local Usage() functions need to become Usage(false), and the new file must be added to the build. A test should check exit 0 and stdout for --help and -h in any argument position, and exit 2 on stderr for a bad option.